Sensortrim does not cope with hostile XML input. A calibration file passed to -ImportXml whose elements are nested tens of thousands of levels deep, or a path that names a directory, should fail with a clear error and write nothing to the hub. TestingConfig.xml is read from the working folder on every run. If it is nested too deeply or is a directory, it should be ignored the way a missing file is, and the defaults kept. Any run, even a plain -ExportXml, should not crash or misbehave because of such a file.

Today TestingThresholds::LoadFrom hands the path straight to TiXmlDocument::LoadFile and returns early only if that call fails. Scenario parsing calls doc.Parse and checks doc.Error(). Nothing stands between the XML and the parser's recursive descent, so a document with about 50,000 nested elements probably recurses until the stack runs out. A directory given as a path is probably not rejected cleanly either. TestingConfig.xml is read on every run, so a hostile file in the working folder could take down even an export.

I can't patch each call site separately. I'm adding a shared xmlfile helper with load and parse functions that return a Result carrying ok(), a description and a row. TestingThresholds and the hub-sim scenario parser both switch to it, and the -ImportXml path will probably go through it too. Putting the checks in one place keeps the behaviour consistent. For TestingConfig.xml any failure just keeps the defaults. For the scenario it becomes a ScenarioError. The import path still needs a look so that it turns the description and row into the existing "Failed to load XML input file. <description> Line:<row>" message. A directory should map to the same "Failed to open XML input file" message a missing file gets, because from the user's point of view it simply can't be opened.

There are edge cases to watch. The depth error should report the line where the deep nesting sits, which is line 3 for my generated file. Empty, truncated and unnamed files must keep their current messages. The deep-file check must not reject realistic calibration files, so whatever limit I pick has to sit far above real nesting and far below 50,000.

In the tests I'm adding a deeplyNested(levels) builder that wraps N `<a>` elements inside Calibration. I'll add two cases to FailedImportsWriteNothing. The first is dir.xml, created with mkdir and expected to give "Failed to open XML input file". The second is deep.xml, expected to give "Elements are nested too deeply. Line:3". Both should leave the hub untouched. A new test, HostileTestingConfigKeepsTheDefaults, puts each variant in place as TestingConfig.xml in turn and runs -ExportXml. For each it checks there is no signal, the exit status is 0, and the output is exactly the normal banner, loading and saving lines, done and run time.